Analog inputs in the world file give perfectly clean values, and real sensors never do that. I want to add an amount of noise beside an analog signal, for example a ramp with noise 0.5, so the box reads the signal plus an evenly spread offset within that bound. Two runs with the same seed must read the same values, so failures can still be replayed. The noise value must be 0 or more. Noise makes no sense on pulse inputs and should be refused there.

Right now `InputSignal::read` insists that the signal's map has exactly one entry. It takes that entry's key as the kind and its value as the parameters. So a second key such as `noise` beside `ramp` fails with the generic "wants one of constant, sine, ramp, steps, csv" message. I'll walk the map instead. For analog inputs, a `noise` key gets parsed with `number` and refused if it is negative, with the message "noise wants a number of 0 or more". Any other key is the signal kind, and a second one fails with the usual message plus ", one of them", pointing at the offending key. For pulse inputs, `noise` is not special-cased, so it counts as a second kind and gets that same error. An empty map still fails with the plain message. The unknown-kind error should now point at the remembered kind key, not at `value.begin()`.

For the values themselves, I'll keep `value_at` pure and deterministic, because tests and other callers rely on it. I'll add a separate `sample` that takes the generator by reference and adds a uniform draw in [-noise, noise) only when noise is above 0. That way a noise-free signal consumes no randomness and returns exactly `value_at`. The header needs a `noise` field and the declaration.

The generator belongs to whoever reads inputs. `LiveWorld` should hold its own `mt19937_64`, seeded from the run's seed through `WorldModel::seed_for` with a fixed name, so that input draws don't shift the devices' draws. Its `analog` then calls `sample` instead of `value_at`. Tests should pin down several things: the stored noise, the bound, that the spread actually reaches near both edges, identical samples from identical seeds and different ones from another seed, a constant with no noise returning exactly its value, and the three new refusal messages.